When the library copies the caller's A into the plan's own storage, the sweep later reads all of A again, once to check for inf and NaN and, for the blocked method, once more to survey row extents and magnitudes. For large systems that second pass over memory is wasted work. The rows should be checked while they are still in cache, with the sweep's results, including scaling, bit for bit the same.

Right now sweep() sets record.system_finite from finite_system, which walks the rows of A and B, stopping at the first row that is not finite. For the blocked method the sweep also surveys the rows itself. Meanwhile the library has just copied A row by row, so each row has only just left the cache. What I want is for whoever fills A to report each row as it goes: check it for non-finite entries and, when blocked, store blocked::row_survey in extent[i]. Then a closing call checks B, sets system_finite, and flags blocked.rows_surveyed, so the sweep can skip its own pass. The plan needs to remember that this happened and whether every row so far was finite, so I'll add rows_looked_at and rows_finite to solve_plan. I'm not merging the B check into the per-row call because B is copied separately, and the caller of the per-row call only holds a pointer to the row. For the case where A is the caller's work buffer, look_at_rows makes the same walk over storage.

The order must stay the same, every row once with i ascending, because the survey accumulates blocked.largest. The residual row buffer also grows to two rows, with a size_fits guard on 2*n. A test should run both paths over systems with NaN first, inf only in b, -inf, values near DBL_MAX, -0.0 and subnormals. It should compare A, b, extents, exponents and finiteness exactly for both the blocked and explicit methods.